The HTML report's escaping function hands back a plain string. Escaped text and raw outside text therefore look the same to callers, and nothing stops unescaped text from reaching the page. Escaped output should carry its own kind, so the page is built from markup only and accidental raw text cannot slip in.

Right now HtmlText takes a std::string, escapes it, renders what is not UTF-8 as hex, and returns a std::string. HtmlPage exposes Body() as a raw string that callers append to. Its only rule is a comment saying outside text goes through HtmlText. Facts takes string values that are assumed to already be markup. That convention can't be checked, and the run page concatenates fragments freely. I want HtmlText to return a Markup built from the escaped buffer, moved in rather than copied. Then HtmlPage can accept only Markup, in Add and in Facts, and it can store the title already escaped as Markup.

The escaping itself stays as it is. Only the return type, the return statement and the includes change: the file now includes markup.h and <utility> for std::move. The old html_text header seems to go away, since other files switch to markup.h, so its declaration probably lives there now. Callers have to change with this. The run page becomes a RunPrinter, and the existing escaping test now compares HtmlText(...).Text() against the expected HTML. That test should keep pinning down both the escaping and the rendering of bytes that are not UTF-8.